A RichEdit placed in a VerticalLayout without an explicit height should size like an ordinary control and stretch to fill the free space. Today it has to be given a fixed height, such as the window's height, before it fills the layout. That makes skins brittle.

A RichEdit with no height attribute should get the plain control default from layout. Probably it does not today. CRichEditUI has no EstimateSize of its own, so it inherits whatever its base class returns. That is likely a size worked out from content or children, not the zero-means-stretch result that CControlUI::EstimateSize gives. The existing richeditcorner test hides this because it pins height="100" to match the 200×100 window. I would rather override EstimateSize in CRichEditUI and call CControlUI::EstimateSize directly than change the base class, since that could shift sizing for every other subclass. I still need to check what the base currently returns to be sure that is the cause.

To show the fix, the corner test should drop the height, keeping bkcolor="#FF2040C0". The rich edit then has to fill the whole window on its own, with the corner still keeping 10 left, 30 top, 20 right and 5 bottom in the page colour. I'll update the comment to say the rich edit has no height. Where a RichEdit does set an explicit height, that should still be honoured, because CControlUI's estimate reads the fixed size.